Looking up field names case-insensitively is slower than it should be. Every access hashes the name and compares keys, and today each of these folds the whole string first. For names longer than the stack buffer, folding also allocates a std::string. Names are almost always plain ASCII, so that common case should be cheap. Non-ASCII names must still match with full case folding.

Right now FoldedHash folds the whole input, either into a stack buffer of StackFold bytes or, for longer names, into a heap std::string from FoldCase, and only then hashes it with std::hash. FoldedEqual is inline in the header and calls EqualsNoCase, which probably folds both sides before comparing. These functors run on every field access, so the folding pass and the possible allocation are pure overhead for ASCII names. I'll hash with FNV-1a over the bytes and lowercase A–Z inline. If I reach a byte at or above 0x80, I abandon the partial hash and return the FNV of FoldCase(s). I can't keep std::hash because the ASCII path never builds a folded string. I also can't mix hash functions: whenever FoldedEqual says two names are equal, both must go through the same function, and the fallback has to hash the fully folded text the same way.

Equality first rejects different byte lengths. It then compares with ASCII lowering and drops to EqualsNoCase as soon as either side has a non-ASCII byte. The length check holds only if folding never changes byte length; EqualsNoCase already compares std::string_views of the original sizes, so that matches. Since the operator moves out of the header, the declaration there has to change too. Tests should cover mixed-case ASCII lookups, names longer than StackFold, non-ASCII names whose case differs, and hash/equality consistency for equal keys.